Audio and video settings, the control bindings and the high-score table are read and written in the current working directory. When the game is installed read-only, or is launched from different directories, settings don't stick and the files end up scattered. Player configuration should live in a per-user location under the home directory, such as ~/.config/zepo.

Right now CAudioOptions::load and save and CVideoOptions::load and save pass the bare audioFile and videoFile names straight to readOptionFile and writeOptionFile. Those resolve against the process's working directory. The application does the same when it loads "controls.cfg" and "top10.bin", and the controls menu does it when it saves. I'll route each name through a helper in app/paths.h. playerConfigFile handles the cfg files and playerDataFile handles the high scores. The option classes keep their bare file names, and their load and save methods resolve the full path. CControlOptions::load and save already take a path, so I resolve at the callers and leave those signatures alone.

The helper probably has to create the directory when it is missing. Otherwise the first save on a fresh account fails. Its behaviour when HOME is unset still needs a look. In the tests I'll add a ScopedHome next to ScopedChdir that points HOME at the temp dir. Then audio and video are expected under .config/zepo/, both when written and when read. Controls tests still pass an explicit "controls.cfg", so they stay relative. The keepPlayerFiles replay guard must still leave the relocated audio.cfg untouched.